Loading a coordinate file of either kind opens and reads the same file several times. It opens once to tell whether the file is a DAT/Selig contour or an ARF file, again to load it as that kind, and a third time if that reader refuses and the other kind is tried. The outcome should be that the file is opened only once per load. Both readers should take exactly the text that the kind was told from. This should hold for files longer than one read chunk as well, with results and messages unchanged from loading the file directly.

Today `LoadCoordinateFile` calls `DetectCoordinateFormat(path)`, which opens the file and makes its own `TextSource`. `LoadAs` then hands the path to `LoadDatFile` or `LoadAirfoilFile`, and each of those opens the file afresh. On refusal the other kind goes through `LoadAs` again, which is one more open. The guess and the two reads each see the file separately. Nothing ties them to the same text, and every step pays for its own open and first chunk.

I want one `std::ifstream` and one `TextSource` for the whole load. The source needs a way to go back to its start so that a second consumer sees it as if new. That means line 1, no NUL seen, and the byte-order mark not yet taken. Usually detection stops within the first chunk. In that case the chunk is still in the buffer and rewinding can simply reset the position and the state the first `Fill` left. Only when a later read brought more bytes, or the stream went bad, does the source have to seek to the start and fill again. I prefer this to slurping the whole file into a string, because the readers already stream chunk by chunk and large files stay cheap. The seek can fail. The source should then report a read failure rather than pretend to be at the start, and should keep the re-read flag set so that a later rewind tries again.

On this side I split each path-taking function into a private worker that takes a `TextSource&`. These are `ReadDatSource`, `ReadDatFileSource`, `LoadDatFileSource` and `DetectFormat`. The public `ReadDatContour`, `ReadDatFile`, `LoadDatFile` and `DetectCoordinateFormat` become thin wrappers that open the file and call them, so their callers see the same results. `LoadAs` takes the source and rewinds it before reading. Detection has already consumed text, and a refused first reader has consumed more. The ARF branch needs an airfoil entry point that reads from a given source. I will declare it next to `ReadAirfoilFile`, with a forward declaration of `TextSource`. `LoadAs` then repeats what `LoadAirfoilFile` does once InputPath is set: read, then `MakeStoredContourCurrent` on success. On failure it restores the earlier InputPath as it did before. I still need to check that `LoadAirfoilFile` does nothing beyond that read and `MakeStoredContourCurrent`, or the two paths would drift.

One behaviour moves. Before, an unopenable file made detection fall back to ARF, and both loads then failed. Now `LoadCoordinateFile` returns the open failure from `OpenCoordinateFile` directly. That is probably the same message the ARF reader gave before, if it opens through the same helper, but I should confirm it. The rule that a refusal either way gives the detected kind's message stays in the unchanged fallback logic.

Edge cases worth naming are these. Detection may read past the first chunk, for example through tens of thousands of blank lines or a long comment header, and then the rewind must go to the file. A file may fit in one chunk, in which case the file is not touched again. The byte-order mark must be offered again after a rewind, and line numbers in messages must restart at 1.

The test should build files around 70000 bytes so that detection runs past the first chunk. It should cover an ARF with blank lines before its points, a Selig file behind a long comment block, and an ARF whose count-and-label line lies beyond the chunk. That last one is detected as DAT yet loads as ARF through the fallback. A small ARF that fits in one chunk completes the set. For each file the test should check the detected kind and the reported loaded kind. The workspace should equal one loaded directly with `LoadAirfoilFile` or `LoadDatFile`, and the X values should match the expected diamond.